The mass balance report does not account for water held in the soil when a run uses Richards equation infiltration. The columns now actually run, but their water content is counted in neither the initial nor the final soil storage. Without groundwater, whatever infiltrates is treated as having left the domain, even if it is still held in the columns. As a result the balance error for Richards runs is wrong. The balance should count the water the columns hold, and, when groundwater is on, the recharge the aquifer has not yet taken.

Right now `decide_options` only knows two kinds of soil store: `single_layer_soil` for long-term redistribution runs without soil moisture accounting, and the groundwater path. `measure_storages` fills `s.soil` from those. When groundwater is on, it always adds `soil_above_water_table`. In `compute_run_balance` without groundwater, the outflow term is `unsaturated_downward_flux` only for the single-layer case. Every other case, Richards included, counts all of `v.infiltration` as gone. Until now that made no difference, because `infiltration_phase` returned early for the richards method. That early return is going away, so the balance has to follow.

I plan to add a `soil_columns` option that is true whenever the infiltration method is richards. It gets its own storage measure, which sums `soil.richards.column_water` over cells 1..n and multiplies by the cell area, following the same shape as `single_layer_soil_storage`. With groundwater, the Richards step writes its bottom flux directly into `soil.recharge`, and the generic `percolate_to_recharge` is skipped for richards. So the soil-side store is the recharge still waiting to be taken, not `soil_above_water_table`. That quantity is tied to the redistribution front state and probably means nothing for columns. I'll sum `soil.recharge` into a `recharge_not_taken` helper and use it in place of `soil_above_water_table` when `soil_columns` is set. Without groundwater, the outflow for columns should be `unsaturated_downward_flux`, like the single-layer case. That assumes the Richards step adds its drained bottom flux to that total, and I still need to confirm it does. If it doesn't, the balance will show a loss.

Edge cases: both helpers return zero when the vector's size is not num_cells + 1, so arrays that have not been allocated yet at the initial measurement give zero storage instead of reading past the end. Index 0 is never summed, which matches the one-based layout. In `measure_storages` the soil_columns assignment comes after the single-layer one, but the two options cannot both be true, because single_layer_soil requires the redistribution method.

A test should run a closed Richards case with no groundwater and check that rain in equals the change in column water plus drainage, ponding and outflow, giving a near-zero balance error. A second test should do the same with groundwater on and check that water sitting in `soil.recharge` at the end is counted as soil storage and is not lost.